The CLI's depurar command fakes "the sheet as the viewer shows it" by setting `pintado = 1` on every entity in `hoja.c` and `hoja.t`. It never actually does what the viewer does when a sheet opens. The cleanup should work on the same set of drawn entities the viewer would have, so results from the CLI and the viewer agree.

Right now `ejecuta_depurar` loads the session, sets the tolerance, and flags every line and text entity as painted. Then it calls `ejecuta_binjunta(sesion, opciones, p)`, which probably reads that `pintado` field to decide what it works on. Forcing the flag on everything is not the same as the viewer's opening draw. The other callers show the direction. The benchmark built its own empty `Superficie` and `Vista` just to run `Pintor::leo_bin_pinto`. The topology graph is moving to take the drawn set explicitly, as in `CargoNodosTramos(hoja, dibujadas)`. So I want the CLI to do the real opening draw once and pass on the set it produces.

My plan is to draw onto a null surface of the image size, `kAnchoImagen` by `kAltoImagen`, through `dibuja_hoja_abierta`, and hand `hoja.dibujadas` to `ejecuta_y_aplica_binjunta`. That keeps the opening draw in one shared routine instead of the bench and the CLI each copying the vista setup. The interruption test should then pass `EntidadesDibujadas::todas` instead of mutating flags. A test should also pin down that the opening draw includes every active entity. That has to hold for sheets anywhere in the coordinate range, of zero or huge extent, with entities on the edges, with inactive entities mixed in, and at varied surface sizes.